The local workspace is not robust in three ways. A run killed while making a snapshot leaves its half-built folder inside "backups", and nothing ever removes it. Folders the workspace creates take whatever the process umask allows, yet they hold counselling records that other accounts on the same PC should not even be able to list. A workspace under a folder with a Korean name, such as a Korean Windows account, may have its path mangled by some file calls. Each case needs a fix and a test that pins it down.

The workspace code still builds some filesystem paths with `fs::path(p.toStdString())`, and the truncation test in this file calls `resize_file` the same way. On Windows a narrow `std::string` is read in the ANSI code page rather than as UTF-8, so a path containing "상담 자료" probably reaches a differently spelled file. On POSIX it works by chance. I will switch the test to `toFsPath` from `platform/file_io.h`, which the workspace code now uses as well, and add a test that runs a full heal under a Hangul root. That test uses `AppPaths::setRoots` to put the support, documents, temp and settings roots all under "상담 자료". It then builds 300 clients, takes a start snapshot, damages pages and opens again. I expect a heal, `healed.dir` equal to `ws()`, 300 clients, exactly one `unreadable_` folder whose `local.db` keeps the damaged size, one `prerestore_` folder, and a last log line ending in "자가복구로 열림(사용자 안내 표시)". Finally it lists the root with `directory_iterator` through `toFsPath` and `fromFsPath` and expects only `base`, so no stray twin folder under a mangled name can appear.

For permissions, `makeUnreadableFolder` calls `::mkdir(..., 0700)` directly, which does not build on Windows, and it creates "backups" with a plain `QDir().mkpath`, which follows the umask. Routing both through shared private-folder helpers fixes the umask leak and removes the POSIX-only call. The test sets umask 022 before anything is created and restores it afterwards. It runs the damage-and-preserve path, so `unreadable_` folders are made too. It then stats the support folder, the workspace, "backups" and every folder inside "backups", and requires mode 0700 on each. I require at least seven folders, because the test is worthless if the preserve path quietly made nothing. It is guarded by `Q_OS_WIN`, since `sys/stat.h` and umask do not apply there.

For unfinished snapshots, a snapshot is now built under a hidden `.tmp_` name and renamed into place only once whole. A crash therefore leaves a `.tmp_start_...` folder. Listing and pruning already ignore it, but it wastes disk and would pile up. The sweep has to happen only after the workspace is opened and held. If another run still holds the file, that run may be building that very folder, and removing it would break its snapshot.

To reproduce "held" without a second process, I replace `local.db` with a directory, which makes the open throw `WorkspaceLockedException`. I then check that the dead folder's `local.db` is still there. After restoring the real file, the open must not heal, must show one client, must remove the dead folder and must leave the two start snapshots. It must also log "중단된 스냅샷 임시 폴더 삭제: backups/.tmp_start_20250301_090005", with the path relative to the workspace.

An edge case is a normal start with nothing left over. It must write no log line at all, or the recovery log fills with noise on every launch. I advance `now` by ten seconds so the new start snapshot gets a distinct name, reopen, and compare the line count. The snapshot-copy tests elsewhere cover the building-name side, so these tests stay focused on what opening the workspace does.

I also need to check that `nativePath` is reachable from this test's includes, since I stat through it, and whether the sweep should run before or after the `databaseLost` check. The sweep only touches `.tmp_` names, which `listSnapshots` ignores, so the order probably does not matter. Still, placing it after the lock is the requirement the test pins down.